Nothing in the word search test suite checks what a word search looks like once it is exported to PDF with answers showing. On screen the letters, the red answer outlines and the word bank are all covered, but a PDF export could drop the outlines or the bank text and no test would fail. I want a test that exports a seeded word search with answers on, saves it, and confirms three things: the word bank heading and some of the words appear as text in the file, the red outlines are drawn, and the grid letters have ink.

The existing word search document tests build a puzzle with FillWordSearch, set the layout and render the page to an image in memory. HasInk then checks the regions where the puzzle and the bank should be. That covers the on-screen drawing only. Document::ExportToPDF goes through a separate path, writing into a HaruPdfDocument, so the answer outlines and the word bank could go missing from the PDF while every current test still passes. The fix is one more test in this file that covers the exported file itself.

I seed RandomSource so the grid is the same on every run, fill an 18 by 14 puzzle with both flags on, turn on ShowAnswers and set the layout before exporting. The PDF is saved into a TempDir, and a save failure reports the error string. I read the file back through the PdfInspection support helpers in two ways. Text extraction should find "Word Bank:" and a few of the planet words, ASTEROID, TELESCOPE and VENUS, and when one is missing the message includes the whole extracted text so the cause is easy to see. I also render page 1 at 96 dpi. I could compare the PDF's drawing commands directly, but the rendered pixels are more robust and stay closer to what the user actually sees.

For the outlines I count strongly red pixels, meaning red above 200 with green and blue below 80, and require more than 1000. That threshold tolerates antialiasing and still fails when the outlines are absent. Last, I check for ink just inside the puzzle's top-left corner, which shows the grid letters were drawn. That check probably relies on the puzzle's document coordinates matching the pixels rendered at 96 dpi, so it needs a look if the scale differs. This test needs the includes for HaruPdfDocument and PdfInspection.